The expense and income browse lists open as fixed-size dialogs. They always show ten records a page, and every size is a raw pixel count. A user cannot enlarge or maximise the window to see more records at once. With a larger system font the rows, buttons and grid do not grow, so text may be cramped or clipped. The window should be resizable and maximisable, and paging, the scroll bar and the paging keys should follow however many rows the window shows. Sizes should follow the font, and an unresized window should look as it does today.

Today the BrowseWindow constructor calls setFixedSize(layout.client) and places everything by absolute geometry. The grid sits at kGridLeft/kGridTop with layout.gridWidth by kGridHeight. The scroll bar is 16 pixels wide beside it. The three buttons are kButtonWidth by kButtonHeight, centred in the strip below the grid with a spacing of 24. The page size is the compile-time BrowseList::kPageRows, and it shows up in several places: the scroll bar's page step, the grid's row count in prepare, the lastPageRow used by pagingKeyPressed, and inside BrowseList for lastTop_, MoveTop and FillPage. The fixed page and the fixed pixels together are why the window can't grow.

My plan is to drop the fixed size, add Qt::WindowMinMaxButtonsHint, and put the widgets into layouts. A horizontal row holds the grid with stretch 1 and the scroll bar with spacing 0. A vertical page layout stacks that row over a button strip. The strip's fixed height is the old gap under the grid, scaled by the font. The buttons sit between stretches in their own row with minimum widths rather than fixed geometry. The margins keep kGridLeft and kGridTop. FontUnits::Resize then gives the window its first size from layout.client, so an unresized window starts at the same proportions. The grid gets a minimum width from the scaled gridWidth and a minimum height of four rows, so a shrunken window still works. PickList is getting the same treatment, and I'll keep the two consistent.

The rows per page then have to come from the grid's viewport height. I'll store a font-scaled rowHeight_ and use it for both the header height and the default section size. I'll watch the viewport's Resize event through the existing eventFilter. A new fitRowsToGrid divides the viewport height by rowHeight_, with a floor of one row, and returns early if the count hasn't changed. Otherwise it calls list_.setPageRows and updates the scroll bar's page step. BrowseList's setPageRows recomputes lastTop_ and clamps top_, so the current page survives a resize. kPageRows stays only as the starting value until the window sets its own.

The first resize events can arrive before the window is shown, and the list may still hold records from an earlier opening. prepare then sets the row count and fills the page, so fitRowsToGrid must skip refilling when the window isn't visible. It must also skip when the list is empty. I'm pulling the scroll bar's enable, range and value logic out of prepare into updateScrollBar, so prepare and a live resize share it. The scroll bar is enabled only when lastTop() is at least 1, and its value is clamped to lastTop(). pagingKeyPressed needs lastPageRow to come from list_.pageRows() so Down on the last row scrolls correctly for any page size. The header comments should stop promising exactly ten rows.

Edge cases. A window shorter than a heading plus one row still gives a one-row page. If the list has fewer records than the page, the row count is min(count, rows). Growing the window near the end of the list has to pull top_ back so the last page fills, and setPageRows's clamp handles that. The viewport's height excludes the header, so the row count may leave part of a row of room; that is acceptable.

Tests should pin down a few things. BrowseList::setPageRows should change lastTop and clamp top, and PageDown/PageUp should step by the new count. Resizing the shown window taller should add grid rows and change the scroll bar's page step and range. Pressing Down on the last visible row should move the page by one. At the default size the window should still show ten rows.